When one medium hands over seamlessly to the next, the next medium's first frames arrive late, by milliseconds. The trouble shows on overlay video sinks whose picture size is already fixed by the caps ahead of them. At the moment the waiting renderer is shown in the window, the sink asks upstream to negotiate again. The converters then renegotiate on the second frame, which is the one with no slack, and it misses its time. Nothing would change in that negotiation. The handover should show the successor without making its opening frames late.

Today, when the successor becomes visible, `COverlayOutput::ShowSuccessor` sets `m_bSuccessorShown` and hands the window handle to the successor's renderer with `gst_video_overlay_set_window_handle`, as long as both the renderer and `m_nWindow` exist. Getting a window makes the sink send a reconfigure event upstream. The converters act on it while producing the frame after the first. That frame is drawn one frame period after the first and was decoded in between, so the extra negotiation pushes it past its deadline. The sibling work in the player and the reaper, which defers building the follower and tearing down the ended pipeline, targets the same short window.

When the caps filter in front of the sink fixes width and height, the renegotiation can only arrive at the same result. I want to suppress the request for exactly that case and only for that moment. I will put a temporary upstream-event probe on the renderer's sink pad that drops `GST_EVENT_RECONFIGURE` and passes every other event. It is installed just before the handle is set and removed right after. This relies on the event going out synchronously inside that call, which I should check for the sinks we use. I prefer this to disabling reconfigure on the converters or changing caps elsewhere, because it leaves every other negotiation untouched.

The test for "fixed" is strict: the filter exists, its caps are a single structure, and that structure has both a width and a height field. Missing caps, several structures, or a missing dimension all leave the old behaviour in place. The caps from `g_object_get` and the pad from `gst_element_get_static_pad` each need an unref. A test should pin down three things. With fixed-size caps, setting the window emits no reconfigure upstream. With unfixed or absent caps, the reconfigure still goes out. After the call the probe is gone, so later reconfigure events pass.